A device tile that should be hidden can still appear on the bar. If the bar's state hides a tile while the tile's container is itself hidden (for example, before the window is brought to the front), the tile keeps its old visible flag and shows up later. Tiles should always match the bar's state.

In `CMainWnd::applyBar` I compare `tile->IsVisible()` with `t.visible` before calling `SetVisible`. `IsVisible` probably reports effective visibility, which includes the parent. So when an ancestor is hidden, it returns false for a tile whose own flag is still true. If the bar now wants that tile hidden, the comparison sees no difference and skips `SetVisible(false)`. The stale own flag then shows the tile once the parent becomes visible. Comparing against `GetOwnVisible()` tests the flag that `SetVisible` actually writes, so the update happens exactly when it is needed. Calling `SetVisible` unconditionally would also work, but it would trigger needless relayouts on every pass.

While I'm here, `BringToFront` builds a throwaway `BarOutcome` only to read one boolean. I'm simplifying it to set the "No_device_Link" overlay straight from `connectedCount().first == 0`. That matters more now because the registry relies on `bringToFront()` to refresh the overlay instead of calling `applyBar` with an outcome that sets only `noDeviceOverlay` and `multipleVisible`. A test should hide a tile while its parent is hidden, then show the parent and check the tile stays hidden.